The crop-file tests still reach straight into the simulation document's public fields to set up a season and to check the results. The document is moving to a model where outside code reads it through accessors and changes it only through edits that announce themselves, so these tests need to follow that model. Loading a crop should also count as an unsaved change, and today nothing checks for that. The tests should build their starting document the way a user or the computations would, and should confirm that a crop load leaves the document modified while the rest of the computed season stays as it was.

Right now the fixture fills the document by assigning fields directly. It sets `cropName`, `statusText`, `programDirectory`, `fileName` and `balanceComputed`, each entry of the `plantParameters` array, `technique.maxIrrigationDepth` and `technique.firstIrrigationDay`, `soilParameters[1]` and `phenophases[1].gddEnd`, and calls `daily.setCell`. The snapshot used to prove that a crop load leaves the season alone reads those same fields, apart from `programDirectory`. The document header is changing: the table types move out, and the comment now says that views read through tables and listeners, outside code edits through `edit()` or through announcing setters, and computations write through `DocumentWriter`. None of these direct assignments will compile after that, so the test has to be rewritten against the new surface.

For setup I want each value to arrive by the route it would take in the program. Anything a user types, I put in with the input helpers: `typePlant` for each plant row, `typeMaxDepth`, `typeSoil` with `SoilFieldCapacity`, which is what `soilParameters[1]` was, and `type` on the phenophase table for `PhaseGddEnd` of row 1. `setFirstIrrigationDay` is a public setter, so I call it directly. Some things a user never types: the crop name, the status text, the file name, the computed-balance flag and a Kc cell in the daily table. Those I write through `DocumentWriter`, the way a file load or a computation would. I could route everything through the writer, but typing runs through the real edit path, and that path is the one this refactor is meant to exercise.

`setStatusText` on the writer takes a user interface. If I passed the fixture's `ui_`, its `statusTexts` would already hold the setup text, and the PatataComune test expects exactly one entry. So setup uses its own throwaway `RecordingUserInterface`. After setup I call `markSaved()` so the document starts clean. Without that, "a crop load marks the document modified" proves nothing, because every typed edit already marked it.

The snapshot grows a `modified` field and rebuilds its values from the accessors. Plant parameters are no longer an array I can copy, so a small helper builds a `kPlantRows + 1` array with index 0 left empty, the same shape as the existing expected value. Soil and phenophase values come from `soil().value(SoilFieldCapacity)` and `phenophases().cell(1, PhaseGddEnd)`. `programDirectory` has no public setter, so a helper assigns it through the writer's reference. I use it in the fixture and in the tests that point at the shipped data directory.

In the PatataComune test, I assert `modified()` is true after the load. Before comparing the snapshots I copy `before.modified` into `after`, alongside the other fields the load is expected to change. What remains compared still pins down that the file name, computed balance, Kc cell, soil value, first irrigation day and phenophase end do not move. In the potato-depth loop, `typeMaxDepth` resets the depth to "0,77" on every case, as the old assignment did. The plain-locale test now reads `plant().value(PlantKcMax)` and still expects "1.15".

The other test files, such as the balance and save-file tests, need the same conversion. That covers accessor calls for reads, typed input where a user could type, and the writer for computed cells. Whether the loader itself announces the crop change correctly is left to the loader's own code. These tests only pin the observable outcome: the name and status text, the plant values, the depth, the enabled Balance command, and the modified flag.